Scans and phone photos that record their orientation open sideways in the viewer. A TIFF whose orientation tag says it is stored turned a quarter, or a JPEG taken in portrait with an EXIF orientation, is shown exactly as its pixels are stored, and the window takes the stored size. They should open upright by default, for both the TIFF plug-in and the built-in JPEG reader. Users who want pictures as stored can put AutoRotate=0 under [Others] in the settings file. The program must never write that key back, so existing settings files stay unchanged.

Today the native decode entry point, `DecodeNativePicture(path, picture)`, takes no notion of orientation. It hands back the JPEG's pixels in stored order, and the TIFF plug-in probably does the same with its orientation tag. `ReadSettings` reads the Center option and the plug-in folder, then calls `LoadPlugins`. Nothing it reads concerns rotation. Because the viewer sizes its client area to the picture, a sideways picture also opens in a sideways window. That gives me a simple observable: the client rectangle.

I plan to add a single boolean, read from [Others] AutoRotate and defaulting to true, into `AutoRotateEnabled`. It has to be read before `LoadPlugins` runs, because each plug-in is told the setting as it loads instead of being asked on every picture. The native path gets an `upright` argument instead. I deliberately do not write the value back as the other options are. A settings file that has never had the key should stay exactly as the program has always written it, and a user who sets 0 by hand keeps that choice. Making it a menu toggle saved on exit would mean writing the key out, which is what I want to avoid.

The end-to-end test in this file should cover both routes in one go. I add `ifpxtiff.spi` to the own-plugins fixture so the TIFF is decoded by our plug-in, and I pull in the TIFF and EXIF fixtures. The scan is built from a 180×300 gradient and encoded with orientation 6 and LZW, so it should open 180 wide and 300 high when turned and 300×180 when not. The photo is a 256×160 quadrant JPEG tagged with EXIF orientation 8, so it should show 160×256 upright and 256×160 as stored. Stepping with the right arrow from the first picture to the second also checks the title text for each, so I know which picture's size I am reading.

Each run gets its own fresh program folder holding only the TIFF plug-in and a settings file. One run has an empty file to exercise the default. The other has "[Others]\r\nAutoRotate=0\r\n". Starting fresh matters because the plug-in learns the setting at load time, so reusing one instance across runs would hide a bad hand-off. After a clean close I read the settings file back and require that "AutoRotate=1" does not appear in it. That pins down the read-only promise in the empty-file case, where a careless save would otherwise add the default.

Elsewhere, every caller of `DecodeNativePicture` needs the new argument, passing `AutoRotateEnabled`. The plug-in needs a way to be told the setting as it loads, and that hook still needs a look on the plug-in side. The other orientations, the half turn and the mirrored ones (values other than 6 and 8), belong in the unit tests of the readers rather than here. This test only needs to prove that the setting reaches both decoders and that the window follows the turned size.